The drop test reports only how many rows got a thumbnail after files are dropped on the task list page. It says nothing about memory use, so a thumbnail pass that bloats the process goes unnoticed. Each drop scene's summary line should also report the process's resident memory in megabytes, so growth between scenes is visible.

At the end of dropOnPage the harness counts tasks whose thumbnail is not null and prints "N of M rows have a picture". That tells me whether the thumbnails arrived but not what they cost. Since the harness already runs several scenes one after another, printing resident memory on the same line lets me compare scenes and spot memory that keeps climbing. I add a small helper that opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label (kilobytes) and divides it by 1024. This needs QFile included. Reading procfs is Linux-only, so when the file will not open or the line is missing the helper returns -1 and the scene still prints.

I take the reading right after counting pictured rows and before the final one-second runUntil wait, so it reflects the state with the page and its thumbnails still alive. The value goes through the existing printf as a %lld argument next to the two counts. I considered QProcess or platform APIs, but a procfs read is the least code for a diagnostic harness. The check worth making is that the printed number is positive and plausible on Linux and -1 elsewhere.